In the Regnal Conversion dialog, the list of regnal years cannot be used well from the keyboard. Typing "1" then "2" to reach the twelfth year jumps to year 1 and then to year 2, so the user has to scroll or click. Joint reigns with entries like "1 & 2" have the same problem. Digits typed in quick succession should be read as one number and select that year. After a pause, a new key should start a new number. A number that no entry has should fall back to the last key typed. Typing letters in lists should behave as it does now.

Today every dialog list control is a plain QListWidget. Its keyboardSearch matches typed text against the start of each item's text. The regnal years appear with a leading space (" 1" .. "12") or as pairs ("1 & 2"). So typing "1" lands on " 1"? No: because of the space, prefix matching is unreliable, and "12" never builds up into a twelve. I want a list subclass that overrides keyboardSearch. When the search text is all digits, it collects digits across keys while each arrives within QApplication::keyboardInputInterval(), timed with a QElapsedTimer. Any non-digit search clears that buffer and defers to the base class, so lists of names keep working as before.

Matching works on an item's digits after trimming, and only for items whose text starts with a digit. It runs in two passes. The first compares all the item's digits, so "13" finds "1 & 3". The second stops at the first non-digit, so "1" finds the next entry whose first number is 1. Each pass begins at the row after the current one and wraps around. That way pressing the same digit again moves on to the next entry with that number, which matches how list type-ahead usually cycles. If the accumulated number matches nothing and it is longer than the last key, I retry with the last key alone. So "99" in a reign with no 99th year selects " 9". If even that fails, I hand the key to the base search.

Edge cases: an empty list makes count() zero, so the loop never runs and no modulo happens. With no current row, currentRow() is -1, and the search starts at row 0. I use setCurrentRow, so the existing currentRowChanged connection still sends SelChanged, and the dialog's year follows the list. I am choosing this over building a validator or a separate input field, because list type-ahead is where users expect it to work. The only other edits are the new includes and constructing the subclass where TControlKind::List is created.

A test should drive the regnal dialog for George II and Philip & Mary. It should cover bursts separated by pauses longer than the input interval: "12", "1", "1" then "2", "34", "7", "99", "13", "2", and "1" twice. For each, it should check the selected text and that the dialog's chosen regnal year agrees with the listed row.